Building a WindowDataIndex costs more than it needs to. Every index builds its head-chain look-up structures and a second 8-byte word per line in the constructor. Indexes that are only ever sorted, such as the Uf matrices, never do a head look-up, so that work and memory are wasted on them. Build time and memory should drop for those indexes, and look-up results must not change.

Right now the constructor fills tails_ and heads_, and for each non-empty line it also pushes bytes 8 to 15 into nexts_. It then calls ChainHeads, which sizes and fills the open-addressed slots_ table and the previous_ links. Only LastByHeads reads slots_, previous_ and nexts_. The comments say the Uf matrices sort at once, so for them the chaining and nexts_ are dead weight. The comment on tails_ and heads_ still says "first 16 bytes" for the scans, which is not accurate.

I plan to make ChainHeads lazy. It becomes const and runs under a std::call_once on a new chainOnce_ flag at the top of LastByHeads. This follows the sortOnce_ pattern already used for Sorted, and concurrent const look-ups stay correct. slots_, previous_ and nexts_ become mutable. Keeping heads_ eager is cheap, but computing nexts_ eagerly is not needed. ChainHeads can rebuild nexts_ from each tail's pos and size in upper_.Text(), and lines of 8 bytes or fewer get 0, as before. I could have dropped nexts_ and read the text on every probe, but caching it keeps the probe loop unchanged. The call_once has to come before any read of slots_ or nexts_ in LastByHeads. I still need to check that no other member reads them. Tests should show that look-ups for keys shorter than 8 bytes, exactly 8, and longer give the same results as before. They should also cover the first look-up coming from several threads at once, and a sorted-only index never building the chains.